A picture box shows its picture by first copying the visible part into a temporary surface, then blitting from that. This means extra copies and a masking pass on every clear or redraw. Pictures should be drawn straight from their own pixels, with the top byte dropped, including stretched parts.

Today `Cls` builds a `host::Image` the size of the visible part and memcpys rows into it. It wraps that in a `Surface`, whose constructor masks every pixel with `kPixelMask`, and then calls `blitFast`. That is one copy plus a mask pass before the real blit. `paintPicture` probably needs a surface of the picture too. I want a second `blit` that takes a `host::Image` directly and clears the top byte as it writes. The Surface-to-Surface `blit` and this one then share a private `blitPixels`. That helper takes an optional key (a picture is never keyed) and a flag saying whether the source's top bytes are already clear, so surface sources skip the mask.

The shared path must keep reading from a copy when the source is the surface's own image. It must also return NothingToDo for empty sources. A picture cannot be lost, so the picture blit checks only the destination. A test should load a picture whose pixels have 0xAB top bytes into a smaller box and into a larger one. It should cover `Cls` at an unchanged size and a stretched `paintPicture`, and expect masked pixels with the back colour elsewhere.